The printed barogram page keeps its own private numbers for the fatal codes it raises when a pen cannot be selected (frame 7, landscape grid 9, portrait grid 11, curve 22). It clamps the language index by hand and turns stored pressure into the plotted value with a bare multiply by 0.1. Other parts of the program now get the same codes, language clamping and pressure conversion from shared definitions. This page should do the same, so the rules live in one place. The fatal numbers written to monitor.err must not change, and the plotted pressures must stay consistent with the screen.

Today the printing code keeps four file-local constants: kFramePenFailed = 7, kLandscapeGridPenFailed = 9, kPortraitGridPenFailed = 11 and kCurvePenFailed = 22. It passes them as plain ints to reportFatal when canvas.select on a print pen returns 0. These happen in drawCurve, drawMarks, drawLandscape, drawPortrait and drawPrintedBarogram. The event-log header now declares a Fatal enum that holds these values among others, plus a reportFatal overload that takes it. The header also notes that fatal 22 is not event 22. With plain ints, nothing stops someone from passing an event number where a fatal code belongs, or from keeping a second copy that drifts. So I will drop the local constants and use Fatal::FramePenFailed, Fatal::LandscapeGridPenFailed, Fatal::PortraitGridPenFailed and Fatal::CurvePenFailed. The numbers are the same, so the lines in monitor.err stay identical.

The title helper clamps the language with "language >= 0 && language < 6 ? language : 0". Other files clamp differently, for example LANG <= 5 ? LANG : 0 with no lower bound. They are moving to a shared languageIndex. I will call that helper here as well. I still need to check that it gives the same result this page does now: a negative or too-large language should map to index 0. This matters because both title arrays have exactly six entries.

For the pressure curve, sampleValue returns s.pressure * 0.1 as a float. The stored pressure appears to be in hundredths of a hectopascal. The printed scale works in tenths, in line with the 9000/9500 offsets that pressureToY in the drawing resources file subtracts. That function is switching to exactTenthsFromHundredths, and the printed curve should use the same conversion. Otherwise the paper plot and the screen plot could round a value like x.x5 differently. Multiplying by 0.1 in double is not exact, and the shared function's name suggests it avoids that error. I want one definition of that rounding rather than two. The other curves (tendency1h, tendency3h, variation) are already passed through as stored, so they stay as they are.

I do not want to make a local helper for either the clamp or the conversion. Either would just recreate the duplication that the shared header removes. The includes also need care. Units.h has to come in for the conversion and probably for languageIndex. I need to check where languageIndex is actually declared, because the live-display file pulls in both Rules.h and Units.h. The EventLog.h include stays, because the Fatal enum and its overload live there.

A test should pin three things. First, each pen failure reports the same fatal number as before (7, 9, 11, 22) through the fatal path. Second, the title lookup returns the German text for language indices outside 0..5. Third, sampleValue for Pressure matches pressureToY's input for the same hundredths value, including values ending in 5, where the rounding of the old multiply could differ.